GetCleanStart for MP3 streams goes back further than it has to. It always returns the frame that holds the start of the main data of the first frame after the decoder transient. That way every frame rebuilt for the part's start lies before the sound. Most rebuilt frames decode exactly as the source does, though. Only muted ones spoil the sound. Clean starts should lie as late as possible while keeping muted frames out of the sound, so parts cut there carry less lead-in.

Today GetCleanStart takes clean = sound − transient and returns ceil(ReservoirStart(clean) * fd). That is the frame holding main_data_begin's target for `clean`, so every frame the head builder rebuilds ends before `clean`. This is stricter than needed. A frame rebuilt whole, even at a raised bit rate, keeps its main data and decodes as the source does. Only a frame muted because no bit rate holds it loses sound. So the condition should be that no muted frame sits at or after `clean`. To check that, the span needs to report which entry was muted last. I'll add LastMuted to Mp3PartSpan, default -1, set it in ReservoirFreeHead::Build, and update that builder's doc.

In GetCleanStart I try candidates from latest to earliest: `clean` itself, then ReservoirStart(min(sound + 1, frames − 1)), then ReservoirStart(sound). Each is capped at `clean` and skipped if it is not past the fallback or not earlier than one already tried. For each, I build a part span of kReservoirFrames frames and accept it when span.LastMuted < clean. If the span can't be built or none passes, I fall back to ReservoirStart(clean). The test's reservoir-reach assertion becomes EXPECT_LT(span.LastMuted, …), and its counter of reservoir-reaching positions goes away, since starts may no longer reach back.